Test programs that get killed, or end abruptly while a thread is still inside the JACK library, can leave JACK's shared metadata store locked for good. That store is shared by every JACK client of this user on the machine, so later JACK use breaks. Tests need to avoid ending a program mid-JACK, and need a way to aim a program's JACK clients at a chosen server.

The test helper header has a process wrapper with `wait()`, which kills a program still running after a generous minute. It also has `no_machine_midi_environment`, which points JACK clients at a server nobody runs and stops them from starting one. The trouble is that a kill, or a plain exit while a thread is still in the JACK library, can leave the metadata store locked. That store is shared per user across every server name, so even a private, nonexistent server name does not isolate it.

I'll add a wait on ProgramProcess that returns once the program no longer maps that store. The library keeps it mapped while a client is open, so this is a check from outside that needs nothing from the program itself. It gives up with false after a generous minute instead of hanging the test. I'll also pull the server-name part out as `jack_server_environment(name)`, so tests can target a named server; the no-machine entries can probably be built on it. In-process tests need their own fix: the startup death test waits for the log's third line, the version check's failure, before it closes the window. A test should confirm that the wait succeeds once the client is closed, and that it returns false if the client never closes.